Three of the Win32 windows (the main window, the download window and the secondary windows) each carry their own private copy of the same window-class registration code. The copies are nearly identical and can drift apart: a change to the background colour or cursor would have to be made three times. The wanted outcome is one shared way to register these top-level classes, with no change in how the windows look or behave.

Today this file has a local RegisterClassOnce that fills a WNDCLASSEXW with DefWindowProcW, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background under kClassName. It returns early if GetClassInfoExW already finds the class, and otherwise calls RegisterClassExW. The download window has a byte-for-byte twin. The main window's copy differs only in also setting hIcon from kIconResource and hIconSm from the icon passed in. The fix is a single helper, RegisterWindowClassOnce, declared next to the other Win32 control helpers. It takes the class name plus an optional large and small icon, both defaulting to nullptr. The secondary and download windows then pass only their name. The main window loads its resource icon at the call site and passes both icons.

I prefer default icon arguments over a separate icon-taking overload because nullptr in hIcon and hIconSm is exactly what the value-initialised WNDCLASSEXW left there before, so the windows without icons register the same class as now. The helper still has to keep the GetClassInfoExW check, because the secondary window's constructor runs each time one opens. One small shift is that the main window now calls LoadIconW on every construction, not only on first registration. That is probably harmless for a shared resource icon. A test should pin down that creating a window twice still succeeds, and that the main class keeps its icons while the others have none.